In the funk section only the closed hi-hats swing. Kick, snare, bass, lead melody and the pluck stabs all sit on a straight sixteenth grid, so the hats drag against everything else and the groove sounds disjointed rather than swung. The whole band should swing together, with odd sixteenths coming late by the same share across drum patterns, bass lines and melody cells. Parts placed by hand, such as the pluck chords, should be able to land on the same swung grid. Straight timing should stay the default everywhere else.

Right now swing is a field on StepStyle, and only drums() reads it: for odd step indices it adds style.swing * kStep. bass() places notes at start + i * kStep, and cell() places them at barStart + m.step * kStep * stretch, so neither can swing. In funk only the hat style sets swing to 0.3, so the hats are the only swung part. The pluck chords use fractional beat offsets (0.5, 1.5, 2.5, 3.25), which are hard-wired to the straight grid.

Swing belongs to the writer as a whole, not to one drum style, so I'm moving it onto ScoreWriter with a setSwing call and a sixteenth(step) helper. The helper returns step * kStep, plus swing_ * kStep when the step is odd. drums, bass and cell all use it, and the swing field comes off StepStyle. Because sixteenth is public, funk can rewrite the plucks as steps 2, 6, 10 and 13 and get them swung too.

Cells with a stretch other than 1.0 keep the plain scaled position. A stretched cell's steps are no longer sixteenths of the bar, so swinging them would be wrong. Swing is now state that persists, so funk must reset it to zero before its tail fill, or later sections would inherit it. Other callers of swing should still be checked. A test should pin down a few things: sixteenth(1) equals (1 + share) * kStep, sixteenth(2) equals 2 * kStep, with zero swing the positions match the old straight ones, and a stretched cell ignores swing.